Players can't add their own levels or delete ones they've added from inside the game. The menu's level block needs an Add Level screen and a way to delete a player's own level. Every screen must still fit the window with nothing overlapping.

The ScreensFit test walks every screen at several window sizes. It fails on anything that leaves the window or overlaps, and it compares the set of screens it saw against a fixed list. That list runs menu, loading, playing, results, settings, controls, calibration, credits, leaderboard, then tutorial:0 through tutorial:4. A second set names the traced items each screen must show, such as its title and panels. Once the menu's level block gains a small Add Level button that opens its own screen, the first set is wrong. The test would report an unexpected "addlevel" screen, so I add that name to the expected set.

Checking only that the new screen appears is too weak. I also require its panel, "add_level_panel", and a second stem-progress element, "stem_progress_2", which is probably the third of the stems the player picks. I also require the "##add_level" button, so the trace proves the entry point exists and not only the screen it opens. The delete confirmation popup is traced separately as "delete_popup". Whether this walk opens that popup still needs a look, so I leave it out of the required set for now.